Multi-line fields typed into the contact and group dialogs, such as a contact's address and notes or a group's description, are saved with bare LF line breaks. The contact file uses CR LF. Edited records therefore end up with line endings that differ from the rest of the file. Text entered or changed in a dialog should be stored with CR LF, and it should still show as ordinary lines when the dialog opens.

Right now the dialog's text helper for QPlainTextEdit returns toPlainText() unchanged. Qt keeps each line break there as a single LF, so a new contact's notes are stored as "first\nsecond\n". When the dialog opens, it passes the stored address and notes straight to setPlainText. I'm adding a pair of helpers in the text-encoding module. One converts edited text to stored form by turning every LF, or lone CR from an older file, into CR LF, and it leaves text that is already CR LF unchanged. The other converts stored text to edited form with plain LF. Converting in the one text() overload covers every plain-text field that goes through it, which is simpler than fixing each field separately. I would rather do it there than in the session, because the session should store what the file holds.

When the dialog opens it should use the edited-form helper, so a stored "Street 1\r\nTown" shows as two lines. If I apply an edit without touching that field, it should come back byte-identical. The dialog tests need to expect CR LF in notes and address. The group test needs the same for the description, which probably goes through the same kind of field and still needs a check. A table test should cover the empty string, a single line, blank lines, a trailing break, idempotence on text that is already stored, and a lone CR.